When no thread count is set, the generator's map passes size themselves to the machine's total hardware thread count. A process started under taskset, or confined by a cgroup cpuset, then starts more threads than it has cores and oversubscribes them. The default should follow the CPUs the process may actually run on, and fall back to the hardware count when that cannot be determined.

Today GeneratorThreads returns g_threads when it is positive. Otherwise it calls HardwareThreads, which returns std::thread::hardware_concurrency, or 1 when that reports 0. hardware_concurrency counts every CPU on the machine and ignores the affinity mask. So a process pinned to two cores still gets the full machine's worth of threads. Those threads then contend for the same cores. I'd rather fix the default than tell users to call SetGeneratorThreads by hand. The default should do the right thing under taskset or in a container.

I'll read the mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. I read it on every call rather than caching it, because the mask can change while the process runs. If the call fails or the count comes out at zero, I fall back to the old hardware logic, which still clamps to at least 1. A fixed-size cpu_set_t may be too small on hosts with very many CPUs, and the call probably fails there. The fallback covers that case. An explicit SetGeneratorThreads value still wins. The header comment and the g_threads comment need updating to describe the new default. A test should pin the process to one CPU and expect GeneratorThreads to return 1 when nothing is set, and it should check that an explicit count still overrides.